Descendant tree controls have no way to find out when the base tree has just brought its vertical or horizontal scroll bar up to date. Subclasses that keep their own state in step with scrolling need such a notification. It should come once per bar and say whether a repaint is due.

The protected section groups the geometry and scrolling virtuals: DoSetOffsetXY, DoScroll, and then node-width and image-index hooks. Nothing in it lets a descendant react once a scroll bar has been refreshed. So a subclass that mirrors scroll state, such as a custom header or an external bar, has to poll it or override something broader. I am adding two virtual hooks, one for the vertical bar and one for the horizontal, next to DoScroll. Each takes the DoRepaint flag so the descendant knows whether painting follows. In the base class they do nothing. Separate hooks seem better than one hook with a direction parameter, because the update routines are probably already split by bar.

The declarations alone do nothing. I still need empty definitions in the implementation file. I also need calls at the end of the vertical and horizontal scroll bar update routines, passing the same DoRepaint value those routines receive. I should check every early-exit path in those routines, for example when updates are locked or the handle isn't allocated, and decide whether the hook fires there. A test should subclass the tree, override both hooks, and confirm that each fires for the matching bar with the expected DoRepaint value.